Clicking the tray icon currently starts the separate BrevVolume program each time, passing it the click point where the desktop reports one. That means a new process and a fresh skin load on every click, so the slider is slow to appear. The agent should instead keep its own volume slider ready, built for the skin in force. A click then only shows it, and a reload that changes the skin rebuilds it.

Today the tray callback's StartVolumeSlider builds a command line from the program folder and the slider program name. Where tray.LastClickPoint() gives a point, it adds that point so the slider can open there on Wayland, and hands the command to the launcher. I want the dialog to own a long-lived slider instead, held in a unique_ptr so the header needs only a forward declaration plus <memory>. The slider's dialog code has already been moved to common/volume_slider behind a host interface, so the agent can hold one. It gets the agent's timers, message box, layers, screen and audio factory (makeSliderAudio when set, otherwise makeAudio), along with the peers and paths. The destructor resets it first, so its windows and volume control are gone before the notification handler and device watch are cleared.

The build must not run inside Reload itself, because the start-up and reload popups should show first. Reload therefore posts a new message, handled by OnSliderReady, which calls Ready() on the slider. The slider should rebuild only when the skin file actually changed. A test should pin down several things: after start-up there is exactly one build and no program is launched on a click. With no readable pointer, the slider opens with its top-right corner at the desktop's point. After fading it is closed, and the next click shows it again without a second build. A reload with the same skin keeps the build count, while an edited skin file raises it to two.